The default splash picture, drawn when no custom image is supplied, is meant to evoke a ventilation layout, but it reads poorly. It shows a fan at the bottom-left, a main duct running up and across, and four round outlets that look more like dots than diffusers. Duct widths scale only with the image width, so on non-square sizes the strokes look off. I'd like a clearer schematic: a fan feeding a main duct that visibly narrows as it hands air off to branches, with recognisable ceiling diffusers at the ends. It should look balanced at any aspect ratio.

DefaultSplashPicture fills the image, lays a light grid over it, and then draws a small duct network. The fan sits at roughly 15% across and 78% down. A thick pen runs from the fan straight up to a corner point and then across to the far right outlet. A thinner pen draws a second horizontal run and a vertical connector. The four outlets are dark filled circles, and the fan is an orange disc with three blade strokes. Every duct width and radius is a fraction of W alone, so on a wide or tall picture the ducts come out too heavy or too thin compared with the other dimension. The layout also reads as an arbitrary L-shape with dots. A viewer doesn't see a supply system in it.

I want a layout that tells the story at a glance: the fan on the left at mid-height feeds a horizontal main duct, and three vertical branches at 0.38, 0.62 and 0.86 of the width each serve two diffusers, one at 20% and one at 80% of the height. Real supply mains step down in size after each takeoff, so I draw the main as three consecutive segments. Each one is drawn from where the previous one ended to the next branch position. Its width falls by a fixed step each time, from 0.075 down to 0.057 and then 0.039 of the unit. I could have kept one thick pen for the whole main as the current code does, but the narrowing is the detail that makes it look engineered, and a small loop keeps it cheap. I use flat caps so the stepped segments meet cleanly rather than overlapping with square ends.

For scaling I take Unit as std::min(W, H) and size every duct width, the diffuser half-size and the fan radius from it. That keeps the proportions sane at any aspect ratio, and it needs the algorithm header. Positions stay fractions of W and H so the network still spans the frame. The diffusers become squares with an X across them, the usual plan symbol for a ceiling diffuser. They get a dark fill and an accent outline. The fan is drawn last so it sits on top of the start of the main. It starts at 0.12 of the width, slightly left of where the main begins at 0.14, so the disc covers the duct end. Its blades are shortened to stay inside the disc, since a length of 1.2R would poke outside it, and round caps soften their ends. I pull the two colours into named constants because they are now reused several times.

There are edge cases. On a very small size the fixed pixel pens, 1.6 for diffuser outlines and 1.5 and 2 for the fan, may dominate, but at the expected picture size this should be fine. If the caller passes a degenerate size, Unit is zero and nothing sensible can be drawn anyway. The behaviour there should match the old code, which would also draw zero-width shapes.

A pixel-exact test would be brittle. A useful check instead renders the picture at a square size and at a clearly non-square size, confirms the returned QImage has the requested size and isn't uniform, and samples a pixel at the fan centre for the dark blade colour. The callers of DefaultSplashPicture probably need no change, but it's worth a quick look at how they pick the size.